Everything database-related in the program is reached through the catch-all `platform` namespace: `platform::DbException`, `platform::RecordsetPtr`, `platform::Recordset`, `platform::displayText`. The same namespace also holds the grid widget and the ANSI-representability check used for passwords, so a reader cannot tell which layer a name belongs to. The database access layer is to be known by its own namespace, `centraldb`. The login form, like every other caller, should then name the database types through it, with no change in behaviour.

The login form reaches the database in three places. `databaseIsCurrent` runs `public.Version_Base()` and catches `platform::DbException` so it can use the error description in the log entry. In `cmdOK_Click`, the employee row is read `FOR UPDATE` into a `platform::RecordsetPtr`, and a caught `platform::DbException` is treated as "not opened". After a successful login, the employee's ID and admin flag are read into a second `platform::RecordsetPtr`, and a `platform::DbException` there means "not found".

The cause is the reorganisation of `platform`. The recordset, exception and display helpers become `centraldb`, the grid becomes `grid`, and the ANSI check moves into `cipher`. The cleanest fix is to spell the new namespace at every use. I could add a `using` declaration or a namespace alias in this file, and one form already uses `using` for the grid types. But that would hide which layer a name comes from, and hiding that is exactly the confusion this work is meant to remove. So I qualify each name in place.

Nothing in the logic moves. The transaction, the row lock, the attempt counting and the fallback to `false` on an exception all stay as they are. What matters is that every catch names the type the data layer actually throws. A catch left on an old type would either fail to compile or, worse, let the exception escape and abort the login. The helpers in other files, such as `openOrRaise`, `abrirConsulta`, the temporary-table class comments, `runWholePlan` and the main window's work-date read, have to move in step. I still need to check any remaining headers for old `platform` references. A test should force a query failure during the version check and during login, and confirm it is caught and reported as before rather than propagating.